Level analysis handles only mono and stereo recordings today. A file with more channels, such as a 5.1 or other surround recording, gets no histograms at all, and its slices are never measured. We want the slice-level scan and the per-channel histograms to work for recordings with more than two channels, up to a sensible fixed maximum. Channels should be reported in frame order. The scan should also accept double-precision samples so that decoded audio can be measured the same way. Without this, multichannel material shows an empty analysis.

The slice scan now keeps a two-element peaks array, and its channel count is documented as 1 or 2. The Channel enum has three distinct values: Mono, Left and Right. endSlice maps a column number back to one of these names. The level distribution code then turns the name back into a histogram index with a helper that puts Right at 1 and everything else at 0. scanSliceLevels returns early for any block that is not one or two channels wide, and analyseLevels sizes histograms only for one or two channels. So a surround file is silently skipped.

Adding a Surround3, Surround4 and so on to the enum would not fix the underlying problem, which is the round trip between names and indices. I'd rather make the channel its place in the frame. Channel gets an int underlying type. Mono and Left are both 0 and Right is 1. A channelAt/channelIndex pair converts in each direction, so further channels are simply channelAt(2) and onward. Existing callers that compare against Left or Right keep working. The cost is that Mono and Left become equal values, which is fine because they were already treated identically. A kMaxChannels of 8 bounds the fixed peaks array, rather than a vector, so the scan state stays allocation-free.

In the implementation, the SIMD parity kernels only split peaks for one or two interleaved channels. Wider blocks need a per-frame path. Float64 needs a SampleMagnitude and must not reach the float32 kernels, so the kernel selection has to become an explicit Float32 branch. Tests should pin down a few things. Six- and eight-channel blocks should report each channel in frame order and skip silent ones. Blocks wider than kMaxChannels should yield nothing. Histogram count should match the channel count. Float64 full scale should be 1.0 with NaN never becoming a peak.